The late-find pass is hard to follow. The check that a process is still alive under its id, and not ended or replaced by a reused id, is buried inside the routine that reads and signals its children, with a special exemption for the tool itself. The shared helper for sending to a reached process also hides how late finds are marked as waited for. I want the liveness decision made where the round's processes are walked, and each send site to read on its own. Behaviour must stay the same: no children are read for dead or replaced processes.

Today signal_late_children begins by re-reading the parent's stat. Unless the parent is round->self, it returns false when the read fails, when the start time differs from parent_start, or when showing reports SHOWS_ENDED. Only then does it read the children, and afterwards it reads the stat again and empties the list if the start changed. So one routine mixes two concerns: whether this process's child list is worth reading at all, and how to read and signal it. The self exemption exists because the routine also serves the tool's own list, which never needs the check. pass_on, in turn, wraps has_it_already, send_checked and waited_as_sent, and both signal_once and the late-child path call it.

I want the "is this still the round's process" question answered by the loop in signal_late_finds, which walks round->processes and knows each entry's id and start. So I'm adding a small predicate that takes a Process and applies the same three conditions as before: the stat reads, the start matches, and it does not show as ended. The loop skips any entry that fails it. signal_late_children then only reads the list, keeps the post-read start comparison that guards against an id reused during the read, and says in a comment that the caller saw the process alive beforehand. The self exemption goes away from the early return because the routine no longer makes that check, though it stays on the post-read start comparison. Other callers of signal_late_children, probably the one for round->self, still need a look to confirm they don't rely on the old early return. If self also sits in round->processes with a nonzero start, the predicate simply finds it alive.

I'm inlining pass_on rather than keeping it. The two sites differ in context: signal_once works on a reference into the list, while the late path fills a local Process before appending it. A comment at the late site explains why something the sender reached in the group is waited for without getting anything from the tool. The four statements are short, and having them in place makes the signalled and waited marking visible next to found_stopped, which depends on reached. The alternative of keeping the helper and moving only the check would also work, but the helper's comment duplicated signal_once's and hid the rule I want readers to see.

Edge cases stay as before. An entry with start zero is still skipped before any stat read. A process that ends between the predicate and read_children yields at worst an empty or stale list, which the second stat read catches if its id has been reused. The loop copies each Process by value because the list grows during the pass, and the predicate takes that copy, so nothing dangles.

Tests should pin down that a round entry which ended, or whose id now has a different start time, contributes no late children. They should check that the tool's own children are still scanned, and that a child found late that already had the signal from its sender is marked waited exactly when waited_as_sent holds, with signalled false.